Chart rows can now have lines of lyrics under them, so rows are no longer all the same height. The on-screen chart view still treats every row as the same fixed height. As a result, the scroll range comes up short and the last rows or their words cannot be reached. Rows far down the chart are drawn in the wrong place or skipped. Clicks land on the wrong row. Jumping to a measure can leave it partly out of sight. The view should follow each row's real height, lyrics included, everywhere it places or finds rows.

The view assumes every row is `sheet.RowHeight()` tall in four places. `UpdateScrollRange` sizes the scrollable height as `RowHeight() * RowCount()` plus the sheet top, heading and margin. `paintEvent` finds the first and last visible rows by dividing the visible span by `RowHeight()`, and places each row at `rowsTop + RowHeight() * row`. `TextAtPoint` picks its row by the same division and subtracts the same product to get the y inside the row. `ScrollToMeasure` puts a measure's row at `RowHeight() * RowOf(measure)` and checks visibility against one `RowHeight()`. Once a row carries lyric lines, each of these drifts further off with every lyric-bearing row above it.

The sheet now keeps a cumulative table of row tops, built once when it is constructed. From it I can use `RowTop(row)` for positions, `RowSpan(row)` for one row's full height with its words, and `RowAt(y)` for the reverse lookup. I want the view to use these rather than add up per-row heights itself. One reason is that the page painter for printing and PDF already lays rows out by the same tops, so screen and paper stay consistent. Another is that `RowAt` is a binary search over the table. Painting only the visible rows then stays cheap on long charts, which is the point of the comment in `paintEvent`. The total height is simply `RowTop(RowCount())`, because the table also holds the end of the last row.

There are some edge cases. `RowAt` returns 0 for y above the first row and `RowCount()` past the end. The paint loop already clamps `last` with `std::min(last, sheet.RowCount())`, so that stays safe. `RowTop` clamps its index to `RowCount()`. In `TextAtPoint`, negative y still returns nothing before the lookup. A point below the last row can now yield row `RowCount()`, so it still needs a check that `TextAt` copes with that as it did before. In `ScrollToMeasure`, the "fully visible" test must use the row's whole span, words included, so a row whose lyrics hang below the viewport still triggers a scroll. I keep the existing scroll target of one plain `RowHeight()` above the row's top as a bit of context above it.

A test should build a chart where some rows carry lyric lines and others do not. It should then check three things. The scroll range reaches the bottom of the last row's words. A click on the first row after a lyric-bearing row resolves to that row, not the one above. Scrolling to a measure in a row with lyrics brings the whole row and its words into view.